The demo tests only check the game at whole screen sizes, full screen or windowed. Nothing checks a player who starts it in a window of a smaller or differently shaped logical size, for example `-w [800,600]`. In that case the board should be scaled to fit and centred, with black bands only at the sides of a wider window. Every text on the loading screen and the board should stay wholly inside the frame, and clicking where a gem appears after scaling should take that gem. I want a test that covers 800×600, 640×480 and a wide 1280×600.

The demo suite has a parameterised test over screens, named FullScreen or Window plus width×height. Each case drives the form at one of those sizes. What it does not reach is the player's path: the real program started with `-w` and a bracketed size on its command line. It also never checks that text placed for a 1024×768 board still lands inside a smaller frame. I want a second parameterised suite with one case per logical size: 800×600 and 640×480, which keep the board's aspect, and 1280×600, which is wider and should show side bands.

I need to know every text the game draws and where it draws it, so I append a short Lua hook to the copied game's AllLua.lua. It does nothing unless $TEXTS is set. When it is set, it wraps DrawText to append "x y text" to that file, and it wraps A_Update to call QuitGame after 30 frames, so the run ends by itself. I then link QUORREL_PROGRAM into the game folder and run it the way a player would: from that folder, with HOME pointing at the test folder, with `-w '[w,h]'`, under `timeout 120`, and with its output captured to run.txt. A nonzero status prints that output. The real binary is what parses `-w` and finds its own folder through how it was invoked, and an in-process form would skip both.

Pixels and clicks are easier to check in process. So I clear StartFullScreen, set SizeOverrideX and SizeOverrideY to the size, run frames until Loading clears (at most 40), and require the captured frame to match the size exactly. The scale is the smaller of sw/1024 and sh/768, and the offset is half the leftover space on each axis. Two pixels in from the board's corners must be non-black. Only when the left band is wider than 2 pixels do I require a black pixel in the middle of it, so the same-aspect sizes do not fail on a band that is not there.

For the click I take the first gem's picture, whose top-left corner is at (205, 213) on the board, and aim at (237, 245), which is inside it. I scale that point, add the offsets, round it, and send move, down and up before one more frame. As evidence that the gem was taken I use the profile's first key being "best" with value "1". That is what a first take should record, though it still needs a look that no other path writes it.

For the text bounds I parse texts.txt as an integer pair followed by the rest of the line. The leading space left by getline is dropped with substr(1). I require more than 20 entries so that an empty log cannot pass. Then I make a 1024×64 engine and draw each distinct text once at (0,0), caching the result in a map because the same strings repeat every frame. Its extent is the furthest non-black pixel found. Each drawn text must start at zero or more and end before sw and sh.

There are limits here. A text taller than 64 pixels, or one containing "]]", would be measured wrongly. Probably none exist, but a failure trace names the text and its place, so I can tell. Measuring from the origin includes any lead the font puts before the glyphs, which is what the frame actually sees. The includes needed are map, sstream and tuple.